When the start command cannot open the source or destination database, a message box shows the cause, but the form's log stops right after the start lines and says nothing about why. Whoever reads the log afterwards cannot tell that the run was abandoned or what went wrong. The log should end with a line naming the open failure, number and description, the same cause the box showed.

Today MyOpenDB and the recordset open procedures catch their own failure, show it in a message box, and hand back only a bool. The caller in the start command therefore knows that the open failed but not why, so it stops and leaves the log at kStartLines. To fix that, the open procedures have to return the failure they already showed, not just success or failure. I'll have them return an OpenResult that carries the ErrorInfo and still tests true on success, so existing callers written as `if (!MyOpenDB(...))` keep working. I'll also add one formatter, ErrorText, so the log quotes a failure as "Error <number> (<description>)". The start command can then append a line saying "작업 안 함: 데이터베이스 열기 실패: " followed by that text and CRLF. The ErrorInfo fields move to lower-case names, so every use of Number and Description needs updating.

The tests should pin down the exact log tail for a source that cannot be opened and for a destination that cannot be opened, both giving 3024. They should also cover the parameterised open-fault cases, where the description is whatever follows "<number> " in the box. The box text must match the returned failure. A successful open must carry number 0 and an empty description, and a failed recordset open must report errObjectNotFound to the caller. The source and destination files must stay untouched.